Tests cannot drive more than one game session in a single process. After the first `Session::Start`, every later start fails with "the game runs once a process", even when a test has rebuilt the application object between runs. Tests need a way to declare the application object fresh, so that another session can run on it.

Today `Session::Start` guards against a second run with a function-local static atomic `ran`. The first `exchange(true)` passes. Every later one prints the message, sets `setup_status_` to 1 and returns false, for the life of the process. The guard exists because the application object keeps its state: a quit that was asked for, the stages, the screens' records. A second run would pick up where the first ended. That reasoning holds only until the object is made anew, and tests do exactly that between runs. The flag cannot be reached from outside the function, so nothing can clear it.

I'll move the flag to an anonymous-namespace `g_session_ran` and add a free function, `AllowNextSession`, declared in the header, that stores false. I'll also update the comments to say the limit is one session per application object. I won't reset the flag in `Finish` or in the destructor. The object isn't fresh then, so that would let a second session start on stale state. The caller who rebuilt the object is the only one who knows it is fresh. A test should check that a second `Start` fails without the call and succeeds after it.